The engine's UCI info output reports only a centipawn or mate score, with no win/draw/loss estimate. GUIs and users who enable the standard UCI_ShowWDL option expect a "wdl" triple on each info line, including the line sent when a search answers after a failure. The estimate should reflect the material on the board at the root of the search.

Right now TChessSearch builds TSearchInfo in two places. LineInfo fills it for normal iteration output, and AnswerAfterFailure fills it for the fallback answer. Both pass it to FormatInfo. Neither carries anything that would let the formatter print a WDL estimate. The options already reach the search through AJob.Options into fOptions, so the ShowWDL toggle can come from there. The win/draw/loss model probably depends on game phase, so the formatter also needs a material count. I compute it once in RootSearch right after copying the board, limits and options, store it as fRootMaterial, and hand it through the info struct. Recomputing it from fBoard at print time would be wrong, because the board may be mid-search when info lines go out.

Other work has to happen elsewhere. The header gets the new member. TSearchInfo gets ShowWDL and Material fields. A wdl module supplies MaterialCount and the score-to-WDL conversion. FormatInfo appends "wdl w d l" only when ShowWDL is set, and the option itself gets registered. Mate scores need a look, since they should likely map to 1000/0/0 or 0/0/1000. Tests should check three things: the triple appears only with the option on, it sums to 1000, and it is present on the failure answer too.